The wet-segment search for a cross-section line stops after ten segments. On a profile with more wet stretches than that, for example eleven separate dips below the water level, everything right of the tenth dip is silently dropped, and the reported right end stops short of the right bank. The search should find every wet segment the profile holds, however many. Without that cap it must also still finish and never report the same segment twice, even when a search finds no right end of its own. The results for profiles with ten segments or fewer must stay as they are.

Today the search is bounded by `MAXSEG`, set to 10, and `WetSearch::segments` is documented as holding at most that many. After a segment that ends left of the right bank, the search goes on from the point of its right end while some point from there on lies below the level. It stops once it has `MAXSEG` segments. In the existing table, `TenSegmentsAtMost` pins this down. Eleven dips at level 2.5 yield only ten segments, built by `ten_dips()`, and a right end at point 31 instead of reaching point 34 at the right bank.

Raising the constant only moves the problem. The fix is to drop the cap. But the cap also does a second job: it is probably the only thing that ends the loop in one awkward case. The right bank can lie right of the last point, as in the profile {0,5},{2,1},{8,1},{4,1} with right bank 3 at position 8 and last point at position 4. Every point after the crossing at 1.25 is wet there, so no right end is found and the segment runs to the last point. The search would then resume from the earlier right end, point 1, which is where this segment began, and find the same segment again. Without the cap it would never stop.

I would rather stop it with a rule that is clear from the description: a search never starts twice from the same point. Filtering out duplicate segments by their positions would also end the loop. But it would hide the cause, and it would compare floats.

The rule must not go too far. When the previous line's right end is point 2, the search should continue once from point 2. That point is wet, so the new segment starts at its position, 2.0. It finds no right end there either, and only then does it end. The expected result is two segments, {1.25, 4.0} and {2.0, 4.0}, with right end 2.

Beyond the search itself, `MAXSEG` goes away, along with the comments on `WetSearch` and on the search that mention it. Any caller that sized storage by `MAXSEG` still needs a look. In the tests, the header comment's list of rules changes from "at most ten segments" to "as many segments as the profile holds, no segment found twice". `ten_dips()` becomes `eleven_wet_dips()`, with dips k from 0 to 10 each wet from 3k + 0.625 to 3k + 2.375. The case becomes `EveryValley`, expecting eleven segments and right end 34. I also add `NoSegmentTwice`, which expects one segment and right end 1, and `SearchGoesOnOnceFromTheEarlierRightEnd`, which expects the two segments above.